Two of the link dispatch tests, the one for a silent module raising the no-answer flag and the one saying a long write is not silence, each build the same hand-moved clock for CVylLinkCredits inline. Each also polls for the no-answer flag with its own loop that waits up to about a second. The duplicated setup and polling make the tests harder to read and easy to let drift apart. I want both tests to share one way of setting up the movable clock and one way of waiting for the flag, with the same behaviour and timings as now.

Right now both ASilentModuleRaisesTheNoAnswerFlag and ALongWriteIsNoSilence repeat the same clock setup. They take a start point from std::chrono::steady_clock::now(), keep a std::atomic<int64_t> offsetMs at zero, and call credits.SetClock with a lambda that returns start plus offsetMs milliseconds, passing 6100 as the second argument. Later each test moves offsetMs on, by assignment to 6000 and then 6200 in the first test and by += 6200 in the second. Each then polls credits.IsNoAnswer() up to 100 times with a 10 ms sleep before calling EXPECT_TRUE on the flag. The copies are the same except for the variable names now versus start and the const on start.

I plan to pull the clock into a small struct that takes the credits by reference and installs the lambda in its constructor. The struct holds the start time point and the atomic offset as members. The lambda captures this, so the struct has to outlive the credits' use of the clock. In both tests the struct is declared right after the credits and before the control and transfer objects, so it lives as long as the code that calls the clock. Because the lambda points at this, the struct must not be copied or moved. I should be careful not to return it from a helper by value.

For the wait, I'll use a free function that takes const CVylLinkCredits&, runs the same 100 × 10 ms loop, and returns the final IsNoAnswer() result. The tests then write EXPECT_TRUE(NoAnswerRaised(credits)). That keeps the same one-second bound and the same check at the end. A failure would now name the helper call rather than IsNoAnswer directly, which is acceptable. I'm choosing a function that returns bool over a macro or a helper that asserts internally, because then the expectation stays visible in the test body.

ALongWriteIsNoSilence passes the offset into SlowLine by reference. Now it passes clock.offsetMs, which is still a std::atomic<int64_t>, so the SlowLine constructor signature should not need to change. I should still check that it takes exactly that type by reference. IsNoAnswer needs to be callable on a const reference for the helper to compile. That probably holds, but I'll confirm it in the credits class.

The tests should keep pinning down the same behaviour as before. In the first test, the flag stays down at 6000 ms and goes up soon after the clock passes the 6100 limit, while the transfer keeps waiting until the module sends K. In the second test, time spent inside a slow write does not count as silence, yet advancing the clock 6200 ms more afterwards does raise the flag. The sleeps and offsets stay as they are, so the timing logic is unchanged and only its structure is.